On an RS-485 bus, a unit that answers late can have its reply read as the answer to the next unit's command, so the wrong unit gets credited or failed. Broadcast steps go out as fast as the line can carry them, and nothing answers a broadcast, so units may not have applied one command before the next arrives. Provisioning the clock can leave a unit a minute, or even a day, behind when the PC's minute turns while the fields are going out. Each unit should take only its own replies, with foreign ones reported. Broadcasts need a sane minimum spacing, and the clock should end exactly on the PC's time.

Right now UnitReceived appends whatever bytes arrive to pendingReply and hands each complete line to the reply handling. Nothing checks who sent the line. On a bus the previous unit can still be talking after we have moved on. Its reply begins with its own two-digit address, but we take it as the current unit's reply and judge the step on it. The broadcast pacing in TickUnit only waits for the frame's line time, computed inline as 11 bits a character at 9600 baud. The provision clock hold only delays the first clock step until enough of the current minute is left, using max(paceMs, 300) per step plus 500. The fields are still read one by one, so a minute turning mid-run is never caught.

For the bus, I will filter before the parser instead of teaching the parser about addresses. On a serial link with a valid address (0..kMaxSlaveAddress), incoming bytes get joined into whole lines in a new pendingLine buffer. A line that begins with two digits naming a different address no greater than kMaxSlaveAddress goes into strayReplies. Everything else passes on unchanged. I won't drop the stray lines silently: the loop prints them to stderr and clears them, and the unit keeps waiting for its own reply within its time-out. Over TCP, or without a usable address, the bytes pass straight through as before.

There are edge cases. A reply can be split across reads, so the partial line has to persist on the unit. A line longer than kMaxReplyLineLength can't be a reply at all, so it goes to the parser to be refused instead of being called stray. The same holds when the unfinished buffer grows past that length without a line feed; otherwise it would grow without bound and hide garbage. Lines that don't start with two digits aren't judged foreign.

For broadcasts, I'll factor the line-time formula into SerialLineTimeMs and make each broadcast step wait at least kBroadcastStepMs (400 ms, the dialogs' tick) as well as its frame time, whatever the pace.

The clock gets the biggest rework. The sequence becomes TSS00 first, then year to minute, then the seconds last, timed to land on the PC's whole second. The hold moves into ProvisionClockHold. It asks the timing logic whether to wait, go, restart or give up. The lead time it passes is the line time of the TSSss frame: 7 bytes without an address prefix and 9 with one, and zero over TCP. A restart means rewinding transaction.stepCounter to the step before the first clock step. Giving up means failing the unit after kProvisionClockRestarts + 1 turned minutes in a row. So earliestStep must take a non-const unit, and TickUnit has to check the unit is still running once the hook returns, or it would send a step for a failed unit. The tool's ClockHold shrinks to a call into this, and kNever moves to the net header.

Tests should pin these down:
- A foreign-address line is skipped and recorded while the own reply still succeeds, including when either line is split across reads.
- Over-long lines still reach the parser and are refused.
- TCP is unaffected.
- Broadcast steps are spaced at least 400 ms apart even at a zero pace.
- With a fake clock, a minute turning mid-sequence rewinds to the first clock step.
- Repeated turns fail the unit without sending a further step.